`dwl server` has a few rough edges. `--address` takes only a numeric IP address, so a host name such as the machine's own name is refused. With no `--store`, arrivals go into a `dwl-server-store` folder under whatever directory the server happens to be started from, so that directory fills up. `--user` is accepted without `--password`, which lets anyone log in under that name. The start-up line echoes back what was typed rather than the address actually bound.

Wanted: host names accepted, a per-user default store, `--user` rejected without `--password`, and the start-up line naming the real listening address.

Today `AddOptions` registers `--address` with help that only describes the `127.0.0.1` default. `TransferServer` runs the value through `make_address` and throws "Not an IP address" on anything else, so names fail. The other side of the server work is letting the transfer server take a host name; on this side the help text only needs to say a name is allowed. Once names are possible, echoing `options.address` in the "listening on" line says little. `TransferServer` gains an `Address()` accessor that reads the acceptor's local endpoint, and I print that, so the user sees the numeric address actually bound.

`ServerOptions` defaults `store` to the relative "dwl-server-store", which lands in the current folder. I don't want to change that struct default, since other users of `TransferServer`, probably tests, rely on it. Instead `RunServer` clears `options.store` before registering options. If it is still empty after parsing, the user gave no `--store`, and I fill it from `AppSettings::Instance()`: call `RefreshSettings()`, then append "server-store" to `getApplicationDirectory()`. An explicit empty `--store` is already refused by `NotEmpty()`, so an empty value after parsing really means "not given". The plain concatenation assumes `getApplicationDirectory()` ends with a separator; that still needs a look. The help text points to `dwl config show` for where that folder is. I do the lookup inside the existing try block so a settings failure is reported like the other start-up errors.

For the account, I keep the `CLI::Option*` for `--user` and `--password` and call `user->needs(password)`. The parser then rejects `--user` alone with a message naming `--password`. The reverse, `--password` alone, I leave allowed; it is not the case that lets anyone in under a name. The upload command gets the same treatment for `--port` without `--host`, so the pattern stays consistent across commands.

The wrong-usage test table should gain a case where `server --user alice` fails with an error naming `--password`, next to the upload `--port` case. The store default and the printed address are harder to check in a unit test. At minimum I want a default-started server to report a store path inside the application folder, not the current one, and a server started with `--address localhost` to print a numeric address.